The compiler tests have drifted from the project's conventions. One case line runs past the column limit the formatter enforces. The table of language forms also carries cases that probably repeat what other suites already check more directly, such as empty parentheses after a routine name, and comments with directives. The suite should be tidy and non-redundant, so each language form is exercised where it naturally belongs. Failures should point at one place, and formatting checks should pass without changing what is covered overall.

In the CompilerErrors table, the "FOR from a char to an integer" entry has its program text and expected error, code 8 "Typová neshoda" at 0, 44, on one line. That line is too long. I only need to wrap the expected tuple onto its own line, as the neighbouring long entries already do. The values stay exactly as they are.

The ProgramCompiler table "CompilesTheLanguagesForms" pairs small programs with an expected number. Two of its rows look misplaced. "Empty parentheses after a routine name" compiles PROCEDURE A() and calls A(). That behaviour probably belongs with the routine tests, which already run a parameterless procedure called as Nothing() and a function declared and called as One(). They check the run result as well as the compile, so they say more. "Comments and directives" mixes a brace comment with the {$ELEMENTDIVIDER |} directive and a WORLD|x path. It bundles several features into one row, which makes a failure hard to read. Dropping these rows seems better than keeping near-duplicates or splitting them up here. Before I delete them, I still need to confirm that comment skipping and the element-divider directive are covered somewhere else. If they are not, I should add a focused case in the lexer or element-path tests rather than lose the coverage.

The remaining rows stay unchanged: the smallest program, empty statements, empty blocks, mixed-case names, declarations without statements, and statements spread over lines. So does the loop that checks them. The suite should still build and pass, and no expected code or position should change.